The mould check in the room report states the wrong room value. Under "Maximale Luftfeuchte im Raum" it prints the highest admissible humidity among the surfaces. The room is limited by the surface that gets damp first, so the figure that counts is the smallest one. The advice of 80% of that value is wrong for the same reason.

Inner walls, ceilings and floors are also judged against the outdoor θa'. That marks a wall to an equally warm room as critical, which it is not.

The report should state the smallest figure and name the row and surface code it comes from. Inner surfaces should be judged against the temperature of the space behind them.

Today tRaum::Schimmelfeuchte walks the walls and computes a surface temperature for each one. From that temperature maximaleFeuchte gives a limit humidity, and the loop raises MaxFeuchte to the largest of these figures. The largest figure belongs to the surface that tolerates the most moisture, which is the wrong one. A room is only as good as its coldest face. In the small heating-load report this prints 78% from the outer wall while the window beside it is at 47%.

There is a second error. Inner surfaces (IW, IT, DE, inner FB) are computed against ta2, which is θa'. The comment calls this the safe side, but once I take the minimum it becomes wrong. A wall to a room at 20 °C would look as cold as an outer wall and decide the room. Each wall already carries w.tnrh, the neighbour's temperature that the heating load uses. Passing tnrh keeps a wall between equally warm rooms at θi, which gives 100%, so it never decides. A wall to a cold neighbour still can decide.

For the minimum I track RaumFeuchte together with a short text, " (Zeile n, code)", built from n and Wandkuerzel. While that text is empty no surface has produced a figure yet, and that doubles as the "first value" test. The alternative would be to start RaumFeuchte at 100 or INT_MAX. I avoid that because it would print a made-up value for a room whose surfaces all lack a k value. With the empty-text check, the room line still reads 0% with no row, exactly as before.

The row shown is the first surface that reaches the minimum, because later equal figures do not replace it under the strict less-than. The example Zeichensaal has several windows with the same figure, so the first window's row is named. Surfaces skipped for a missing k, and girders, never enter the comparison. The advice is now 0.8 times the minimum.

The expected strings in the heating-load and neighbour-room tests have to change. Tests should pin down that the smallest figure wins, that a wall to an equally warm room shows 20,0 and 100 without deciding, that a wall to a cold neighbour can decide, and the exact wording with row and code. A test through the printed PDF of the example would confirm the line survives rendering.